When the serial port carrying the instrument link is unplugged, the main window doesn't notice, and when the adapter is plugged back in nothing reconnects. The window should follow port changes as they happen, so that a port going away can end the link and a returning port can restore a lost link without a restart.

The frame already owns a PortWatch member alongside the document, but it never subscribes to it. So the document never hears about ports appearing or disappearing, and the link view and command UI stay stale until something else refreshes them. I'll subscribe in the constructor, right after the document's listener is set. The watch delivers changes on its own thread, while the document belongs to the window's thread. Rather than touching the document directly or adding locks, I'll hand each change to the window's event loop with a queued QMetaObject::invokeMethod aimed at this. Qt drops the call if the window has been destroyed by the time it runs. The handler feeds each disappeared port to doc_.PortDisappeared and each appeared port to doc_.PortAppeared. It then refreshes link_ and the command UI.

A port can be known under several names, so I'll pass the device path, the name and, when present, the by-id path, and the document can match whichever one the link used. On reappearance I'll also pass usbSerial, probably so the same physical adapter can be recognised even under a new device name. I need to store the subscription token and unsubscribe first thing in the destructor, before polling stops. The header needs the token member and the two methods. A test should check that a disappearance followed by an appearance with the same by-id name or USB serial restores the link. It should also check that a change arriving after the frame is gone does nothing.